The branding and viewer-record helpers are named inconsistently. Functions such as breakLines, checkTable and inspectEbook use lowerCamelCase, but BrandingIntegrity, ReferralLinkFor, ReplacePlaceholders and SwitchBlocks in the branding module, and ReadFileTable, EbookTitle, ReferralTemplate, ExtensionOf and IsPageName in the viewer records, are capitalised like types. Please rename these helpers to brandingIntegrity, referralLinkFor, replacePlaceholders, switchBlocks, readFileTable, ebookTitle, referralTemplate, extensionOf and isPageName. Callers will use the new names, and nothing about their behaviour should change. The aim is code that is easier to read and to search, because name casing stops suggesting a distinction that isn't there.

Today the branding module declares BrandingIntegrity, ReferralLinkFor, ReplacePlaceholders and SwitchBlocks in its header and defines them next to a local breakLines helper. RewritePage chains ReplacePlaceholders into SwitchBlocks and then into ConvertUrlsToLinks. LoadBranding compares the stored integrityValue with BrandingIntegrity and builds the referral link through ReferralLinkFor. The viewer-record helpers (ReadFileTable, EbookTitle, ReferralTemplate, ExtensionOf, IsPageName) have the same capitalised style. This is purely a naming problem: the bodies are fine, and I intend to leave every comparison, default and return path exactly as it is.

I am limiting the rename to these helpers. I could sweep every function in the namespace, but LoadBranding, PrepareAdverts, RewritePage, ConvertUrlsToLinks and PackageHasProgram are the broader entry points. Renaming them would spread much further through callers, and that is a separate decision. Reworking the header comments is not needed either. The note that the rewrites are listed "in the order RewritePage applies them" is still accurate, because RewritePage keeps its name and still calls the same two steps before ConvertUrlsToLinks.

Since these are declarations in a public header, every caller has to move in step or the build breaks. In the branding source that means the definitions, the integrity comparison in LoadBranding, the referralLinkFor call, and the nested call in RewritePage. The ebook inspection tool prints the title and checks whether the integrity value matches, so it needs ebookTitle, brandingIntegrity and readFileTable. The viewer-record and merge-command tests use readFileTable, ebookTitle, referralTemplate, extensionOf, isPageName and brandingIntegrity. In the branding test file, the brandedRecord builder and the referral-link, placeholder and block-switching tests need the new names. I will also search the project for any remaining capitalised uses that might have been missed. For the tests, I will keep the existing expectations unchanged: the formatted referral links, the fallback to the club address for malformed templates, the full placeholder string, and the per-mode block output. A clean build that keeps all those tests passing shows the rename is purely cosmetic.